The signature check reads a file's ".sig" companion into memory whole, whatever its size. A signature is only 128 bytes, but a padded or enormous ".sig", whether downloaded or already sitting in the session folder, gets loaded in full before the check can fail. Oversized signature files should be refused without being read. The check should fail and report "File <path> is larger than <bound> bytes", so a bad or hostile file cannot eat memory and the user sees why the check failed.

Today the check probably opens the ".sig" and reads all of it before handing the bytes to the RSA verification. Verification then rejects anything that is not a proper signature, usually by throwing, and the check catches that and logs "RSA check failed, caught exception". So a bad signature is already rejected, but only after its full contents are in memory, and a 1 GiB file costs 1 GiB. The fix is a size test before any read: compare the file's size with a fixed bound and refuse if it is larger.

I will set the bound at 64 KiB rather than exactly 128 bytes. That matches the bound the download side enforces for signatures, so both paths agree. Anything under it that is still not a valid signature falls through to the existing verification failure. The two failures should stay distinguishable. The refused case puts "File %1 is larger than %2 bytes" into the outcome's messages and logs "RSA check failed, could not read" with the path. The in-bound case leaves messages empty and logs the caught exception as before. The ini download path shows the same message when a huge ".sig" is already present, so this is probably the shared read routine.

The test should pin down the boundary exactly. A file padded to exactly 64 KiB is still read and fails verification. One byte more is refused unread. A 1 GiB file is refused the same way. I will grow the files with QFile::resize so they are sparse: the test needs the size, not the disk space. The test only applies when the built-in key is the development key, so it skips otherwise.